The main frame can only learn whether a radio transfer is running by asking the form view. That ties the frame and the transfer guard to the editor view. Transfer state should come from the radio link side, so that command gating and the close guard keep working while the form view stops owning transfers.

Right now CMainFrame::IsCommandEnabled disables ID_READ_RADIO, ID_WRITE_RADIO and ID_ONLINE_TUNING while a transfer runs. closeEvent ignores the close request in the same case. Both checks ask CQuorim_CHView::AnyTransferRunning(). The view is losing its progress dialog, and the app will build a CRadioTransfer per view and wire it up with signals. That leaves the view no longer the right place to answer this question. I'll call CRadioTransfer::AnyRunning() directly and include link/ui/radio_transfer.h. I won't go through a view or the app instance, because the app's Instance() accessor is going away and the frame only needs a static query.

The shared message_box and ui_text headers are also moving from app/ui to ui/, so the includes need updating. The transfer's Running signal will drive UpdateCommandUi, so the commands should refresh when a transfer starts and stops. A test should check two things while any view's transfer is running: the three commands report disabled, and closing the main window is ignored. Once the transfer ends, both should work again.